Updating the progress line in a dialog is slow under Wine. The text is set for every member and every window, and each update makes the dialog look its control up again, which costs a server round trip. Repeated text updates should avoid that per-call lookup cost.

Right now PortSetItemText calls SetDlgItemTextA. That call first finds the child control by id, and only then sets its text. Under Wine, finding the child goes to the server. Since the progress line is updated at every member and every window, this lookup happens over and over, even though the control stays the same for as long as its dialog exists. I'll resolve the control once with GetDlgItem and keep its HWND in a tiny static cache, so later updates can go straight to SetWindowTextA.

The cache is a four-slot ring keyed on dialog handle and id, filled round-robin through a counter. A map would be overkill, since only a few controls are updated often. A hit needs a non-null control plus matching dialog and id. If GetDlgItem returns null, nothing is stored, and SetWindowTextA receives a null handle and does nothing. One edge case is when a dialog is destroyed and a new window later reuses the same HWND value, which could leave a stale entry; I'm relying on a control living as long as its dialog does. The static state also assumes calls come from a single thread. A test should confirm that repeated text updates to the same control still show correctly, and that updates across more than four controls still reach the right one.